The update engine writes its own user-facing sentences and shows them in message boxes. Its constructor also runs set-up and swallows any failure into a dialog, so the caller never learns that set-up failed. The user texts should move to the application, and set-up failures should reach the caller. The benchmark must keep building, stay silent, and stop with an error instead of timing a broken set-up.

Today the benchmark's Quiet stub implements the message box, process launcher, registry and shell interfaces. It builds engine::Services from those four, plus the fake server, the trace and the program path. Then it constructs UpdateEngine and goes straight into timing. That works because the constructor runs set-up itself and turns any exception into a message box. Quiet's Show simply returns 1, so a manifest or configuration problem vanishes and the rounds time an engine that may never have loaded anything. Once the engine reports through a notices interface and the constructor no longer does set-up, the benchmark has to supply both and drive set-up itself.

So Quiet also takes on the notices interface, with no-op reports. It answers the first-use question with true so nothing blocks. Services gains the notices reference in front of the other four and a callback for the program-data directory. I return a fixed "C:\\ProgramData" so the run does not depend on the machine. After construction I call SetUp(). If it hands back a failure, I print "set-up failed" and exit(1), because timing after a failed set-up measures nothing useful. SetUp() can also throw ServerRefused when the engine is in ask-first mode. The benchmark probably uses the default server mode, but that still needs a look. The check to run is that a good manifest gets through set-up and the timing rounds, and a broken one makes the program exit non-zero.